The window can only remove, recycle or move the marked duplicates. There is no way to keep every path and still reclaim the space by replacing each marked copy with a link to the file it duplicates. The command-line tool is gaining hard and symbolic link modes, so the window should offer the same choice under Options: hard link, symbolic link, clone, or off.

While a link kind is chosen, Do it should link the marked files instead of removing or moving them, and ask its own confirmation. The status should report the result as "Linked - N". The choice should be remembered between sessions like the other settings.

Today FormClose writes five settings: Language, Path, Path2, master and RememberContents. FormCreate reads the same five back. Do it acts on the marked rows according to the radio buttons: delete, recycle, or move to Edit2's folder. Nothing in the window knows about links. I plan to add a Replace with link submenu to Options1. It holds HardLink1, SymLink1, Clone1 and LinkOff1 in one exclusive QActionGroup, with Off checked by default.

The choice goes into a sixth setting, "Link", with the values "hard", "symbolic", "clone", or empty for Off. Any other text, including a different capitalisation like "Hard", falls back to Off. A stale or hand-edited value then can't select something unexpected. A pair of linkChoice helpers keeps the reading and writing symmetric.

A link choice overrides the radio button rather than adding another radio button. That is why, with Move selected, the test still expects linking, and then a real move once LinkOff1 is triggered again. The processing path still needs a look: it has to route to the link operation, show "Replace the marked files with hard links?", count links for the status line, and clear the marks on linked rows.

Every test that counts settings writes at close goes from 5 to 6, or from 10 to 12 for two closes. This includes the close-during-a-run test here. The new test scans a pair and chooses Move, then picks HardLink1 and confirms. It checks that keep.txt and twin.txt share a file id, that the status is "Linked - 1", and that no marks remain. It then switches back to Off and checks that a fresh copy really moves into dest.